When a spin edit refuses a typed value or reports its range, the reason pops up as a tool tip over the neighbouring fields, and it is also written into the field's hint. The reason should be told on the window itself, in the field's entry mark. No tool tip should pop over the form, and the field's own hint should be left alone.

Today TRxSpinEdit::TellChanged calls ShowRange and then MarkChangedEntry. ShowRange puts the range text into the field's hint with SetHint. If the field is visible, it also calls QToolTip::showText just below the edit. So each refusal shows two things: the entry mark, and a tool tip that covers the fields next to it. It also overwrites the hint the field had. The entry mark is now meant to handle the case where it has no room by writing a line of the window's text. That makes the tool tip redundant, and the mark's own comment now says the field's tool tip is left alone. So I reduce TellChanged to passing the text, or RangeText() when the text is empty, to MarkChangedEntry. I drop ShowRange and the QToolTip include.

Callers of ShowRange have to change too. The graph properties dialog calls field->ShowRange(refusal); it should call TellChanged instead. Where it cleared the hints with SetHint(""), it should call ClearChangedEntry. Tests should pin down three things: a refused limit's reason shows as visible label text on the window, QToolTip::isVisible() stays false, and the reason appears as the value is typed.